When a gesture recogniser is set to delay touches began, its view still gets touchesBegan at once. A long press that should keep the touch from the view until it fails lets the touch through anyway. Views should see a held touch only once the recogniser fails, and never when it recognises.

Right now the dispatch step hands every phase straight to touch->view() unless the touch is cancelled for the view. A recogniser's delaysTouchesBegan setting plays no part in that. A touch therefore reaches its view even while a delaying recogniser is still in Possible. I will give Touch a per-touch flag next to m_cancelledForView that marks it as held back. At Began, if any enabled recogniser on the touch delays touches began and is still Possible, the dispatcher sets the flag and keeps the touch in a held list. It then sends no later phases to the view.

Releasing happens once no recogniser holds the touch back any more. At that point the view gets the Began it missed, plus Ended or Cancelled if the finger has already lifted. I still need to check where releaseHeldTouches gets called from, probably after state changes. When a recogniser wins, recognize() must not send touchesCancelled to a view that never saw the touch. Tests should cover four cases: a tap released on lift (began, ended), a recognised press (empty log), a move that fails the press and passes through at once, and the end that follows.